LOADFILE and HB_MEMOREAD read whatever file a formula names into memory. There is no bound on its size, so a huge file can exhaust memory or stall a report. A file above a size limit should not be read at all, and the call should give its default, just as it does for a missing file. The same should happen when memory runs out partway through a read. The limit should be adjustable from C++. It should default to the image objects' own limit, so that a picture a formula loads as bytes for an image is never refused here first.

Today LeerFichero resolves the path and, when it finds a file, returns ReadFile(file) with no size check. It returns "" when the read fails. A formula can therefore pull a file of any size into a string. I want the library to carry a byte limit, nMaxBytesFichero_, defaulting to 50 MB. That matches the image objects' limit, so a picture loaded as bytes is never refused here while its image would accept it. The limit gets a setter and a getter, and Init and End should keep it.

The read itself should go through ReadRegularFileUpTo with that limit. Its kDone outcome returns the bytes unchanged. Its kTooLarge outcome, which also covers running out of memory to hold the bytes, returns ValorAString(def), the same default a missing file gives. kFailed keeps today's empty string. A file of exactly the limit must still be read, so the check has to be "above", not "at or above".

The tests need sparse files made with truncate so that size costs no disk. They should cover a file one byte over a lowered limit, across LOADFILE's default forms and the "public" folder, plus a 100 GB file under the default limit, including when the evaluator is the one asking. A second test should run a child process under RLIMIT_AS with a raised limit to check that memory exhaustion gives the default. That test is skipped under the address sanitizer, since an address-space limit does not work there.